A peer can announce a message of any size the 24-bit length field allows, and the chunk reader allocates that whole body as soon as the header arrives. A few header bytes can therefore make us hold megabytes per channel, up to the per-connection and server-wide partial limits, even though commands, metadata and control messages are never that large. Oversized messages of those kinds should be refused outright, and the memory held for any unfinished message should follow the bytes actually received, not the size announced. Logging on allocation failure should stay as it is.

Today, when RtmpReadChunk sees the header of a new message, it drops whatever was unfinished on the channel. It then runs the partial-input checks: small messages are always taken, and anything else is checked against the per-connection and server-wide bounds. After that it calls RtmpPacketAlloc for the full m_nBodySize. The accounting in partialBytes and g_serverPartialBytes is fine, but the allocation is the problem. A lone header that promises nearly 16 MB costs that much memory at once, and several channels or connections multiply it until the caps stop them. The type of the message plays no part at all.

I want two things. First, a cap per message kind, checked before anything is dropped or allocated. Control messages (types 1 to 6) need only a few bytes. Commands (17, 20) carry a few short texts. Data and shared-object messages (15, 16, 18, 19) may carry metadata with cue points. Audio, video and aggregates keep kRtmpMaxBodySize. I'll put this in a small exported RtmpMessageSizeCap so tests can check it directly, and add the AMF3 type values to the enum. A refusal goes through RefuseInput. The reason text includes the type, the announced size and the cap, so I need snprintf and cstdio. Since RefuseInput is defined below where the new helpers will sit, it needs a forward declaration.

Second, the body should grow as bytes arrive instead of being allocated in full up front. I could just raise or lower the existing partial limits, but that still lets a header buy its full size in memory. Growing the block one chunk at a time would make copies quadratic. So I'll grow geometrically. The first reserve is the smaller of the message size and kRtmpBodyFirstReserve. After that the capacity grows by kRtmpBodyGrowthFactor, and it is always clamped to m_nBodySize so that a finished body ends up exactly its announced size. A large factor keeps the number of abandoned blocks small. Beyond the first reserve, a peer can make us hold at most eight times what it actually sent. The slot needs a capacity field, and ReserveBody copies the m_nBytesRead bytes already received into the new block. The block is laid out the same way, with kRtmpMaxHeaderSize in front.

Where capacity gets reset matters. DropPartial frees the header, so capacity goes back to zero. When ReadChunkBody hands a finished body to the caller, the slot keeps only the header, so capacity resets there as well. ReserveBody also checks m_block, so an empty slot whose capacity is still nonzero gets a fresh block. In RtmpReadChunk, h is probably a working copy, so I'll store it into the slot, reserve, and copy it back. A zero-size message reserves nothing beyond the header room. ReadChunkBody must reserve m_nBytesRead + take before each memcpy. The partial counters still add the full announced size, because the peer may yet send all of it.

Allocation can now fail in two places, so I'll move the existing REPORT_ASSERT, log line and shutdown into an AllocationFailed helper, keeping the same text and the same kRtmpReadFailed return.

Tests should check that RtmpMessageSizeCap returns the right cap for each type. A header announcing one byte over the cap should be refused before any body is allocated. For that I'll check that RtmpBodyAllocations does not change, that the socket closes and that partialBytes stays zero. A message exactly at the cap, sent with a larger chunk size and fed in pieces, should arrive intact. That exercises the growth and copying across several reserves.